A page can include many files, and each one is only checked against the per-file size limit. Twenty large includes together can blow far past anything a page should ever hold. Including a file from /proc, /sys or a similar kernel file system also silently pulls in made-up content. I want all the includes of one page to share a single total size limit, with a short note written in the page once it is used up. Includes of system pseudo-files should get a visible refusal note instead of their content.

Today Answer is const and hands each INCLUDE to ReadWholeFile with kMaxIncludeBytes. Every file is judged alone, so nothing stops a page from stacking many near-limit includes, and nothing tells a kernel pseudo-file apart from a regular one. The fix needs state. I add a running byte count to TPageIncludes, which means Answer and Handler lose their const. I also add StartPage() to reset the count, because the handler lambda captures this and outlives any single page. The reading moves into a private IncludedFile helper.

The helper first asks RegularFileRefusal, which now reports PseudoFile. That case returns kPseudoFileNote, and any other refusal still yields nothing. Then it reads with the budget left as the cap, worked out as kPageIncludeBudget minus min(includedBytes_, budget) so it cannot wrap. A TooLarge refusal at that point means the budget ran out, and it gives kBudgetNote. The budget check has to happen inside the read, not after reading, so nothing oversized is loaded first.

Callers have to reset the count. The batch pane does it from OnProcessing when processing starts, and the bench loop calls StartPage() itself before each run. The interactive viewer probably needs the same hookup, which I still need to check. Tests should pin these down: two includes that fit together, a third that crosses the budget and yields the note, a reset after StartPage, and a /proc path giving the pseudo-file note.